Entering a quantity into a size/colour grid cell by typing over it does not reliably work for larger figures: a value such as 120 does not end up in the cell as typed. Typing over a cell should put exactly the typed figure into the grid and its totals, with the source's own rule accepting or refusing it.

Today `SizeColourGrid::data` returns a bare number for `Qt::EditRole` and formatted text otherwise. The default delegate therefore probably builds a numeric spin box, whose own range and stepping decide what survives typing, instead of the grid's rule. `ReplacingDelegate` in `SizeColourView` only acts when the editor is a `QLineEdit`, so with a numeric edit value its select-all probably never runs.

I will have `data` return the amount text in every role, so the editor is a plain line edit and the typed text goes to the source unchanged. I will then drop `ReplacingDelegate` and the `QLineEdit`/`QStyledItemDelegate` includes. That relies on the view's own behaviour when a key press opens a line-edit editor, which probably selects the old figure so the first key replaces it. The test should confirm this rather than assume it, and it needs to type key by key, since the first key opens the editor and takes the keyboard. It should enter a multi-digit figure such as 120 and check that the quantity field, the grid total, the saved stock and the tag count all come to 145, while the single cell typed over the 1 still reads 7.